The settings file keeps only four values today: first start, language, data folder and unit. Everything else the application needs to remember between runs is lost. That includes window size, position and maximised state, save path, HID polling interval, account and branch code, auto-sync, the SpO2 and pulse-rate chart ranges, and the default patient's details. Hand-edited files are also read too loosely: "yes" counts as true and "12abc" as a number. All of this should persist, malformed values should read predictably, and the shared configuration should be usable from any thread.

Today `AppConfig::load` reads four keys through plain `QVariant` conversions: `isFirstStart`, `Language`, `dataDir` and `unit`. `save` writes the same four back. Everything else the older settings file carried is either lost or lives in places I need to track down: window geometry, save path, `hidInterval`, user and password, branch code, the default patient fields, `isAutoSyncData` and the two Y ranges. The singleton is a function-local static built by copying a loaded object out of a lambda. Each field is a separate member, and nothing guards them against a second thread.

I'll gather the settings into one `Values` struct, initialised from a `defaults()` helper, so the data and save directories have a single source. `load` builds a fresh struct and swaps it in under `m_mutex`, and `save` takes a copy under the same lock before writing. That way neither holds the lock during file I/O. One value is not file-backed: `newVersionUrl` is set at runtime, so `load` carries it over instead of resetting it.

The default patient is a `PatientInfo`, and since I call `moveToThread` on it, it is a QObject and can't be copied. That alone rules out the copy-from-lambda singleton. I'll allocate it with `new` and leak it on purpose, which probably also avoids destruction-order trouble at exit. If the first call comes from a worker thread, the constructor moves the patient to the application thread so it isn't left tied to that thread after it ends. The header needs the struct, the mutex, the patient member, the language enum (`Chinese`, `German` and so on), and the new per-language helpers for translation name, date format and date locale.

Parsing rules, chosen deliberately:
- **Missing key:** returns the caller's default.
- **Present but malformed:** returns the type's null value. `readBool` accepts only a real bool, "true" or "1". `readInt` and `readDouble` check the `ok` flag, and `readDouble` also rejects non-finite results.
- **Birthday:** must be exactly ten characters with punctuation at positions 4 and 7 and digits everywhere else. A QSettings string list, produced by an unquoted comma, is joined back first. The date is then built from the parts, so an impossible day yields an invalid `QDate`.
- **Unit on first start:** follows the language, Metric for Chinese and Imperial otherwise, regardless of what the file says.
- **Height and weight:** default to 160.5 when missing.

Logging moves from `qDebug` to the `lcStorage` category. An unreadable file now logs a warning, falls back to defaults, and makes `load` return false. A failed write also logs before `save` returns false.

Key names in the file must stay exactly as the existing settings files spell them, including "mainwindowSize", "usr", "pwd", "userID" and "SpO2YRange". The birthday is written in "yyyy/MM/dd" form. Other code that kept its own copy of these settings probably needs to read them through the shared accessors instead; I still need to check each caller.

Tests should cover:
- a save/load round trip of every field;
- "yes" for a bool and "12abc" for an int reading as false and 0, while an absent key gives the default;
- NaN height reading as 0;
- birthdays with "-", "." and an unquoted "," separator, plus an out-of-range month giving an invalid date;
- first-start unit selection for Chinese and for other languages, whatever the stored `unit`;
- an unreadable path making `load` return false;
- `newVersionUrl` surviving a reload.